Several parts of the program's look and feel break on real desktops. At 120 or 144 dpi, Qt's fractional scaling loses frame lines and cuts list rows in half. On a small screen the main window can open partly off the screen. Enter does nothing on a focused command button. In the name list, Ctrl+click can empty the choice, and typing "i" does not reach "Íñigo". Message boxes cannot offer extra detail, such as the engine's own words or a file's full path. Windows should behave the way the classic desktop does.

Today the windows work against a small toolkit layer in ferncard::ui. It lays things out in twips from the screen's logical dpi and leaves any scaling to Qt. The main window calls move(twips(1725), twips(2190)) with no check against the screen. The name list is a plain QListView, configured inline in MainWindow::buildControls with a QStringListModel, single selection, uniform item sizes and no horizontal scroll bar. Message boxes take a bare int style built from constants such as StyleOk | StyleExclamation, return an int answer, and the test hook receives the same three loose values.

The rendering faults at 120 and 144 dpi come from Qt scaling a 96-dpi layout by a fraction. Since twips() already follows the logical dpi, I can have Qt round its scale factor down and handle only whole factors, from 192 dpi on. The rounding policy must be set before the QApplication exists, so this has to be a free function that main calls early, and the header comment needs to say so. The list still has to show only whole rows at any dpi. I'll give the list box a step that shortens it to the rows that fit its height while keeping its top, and call it right after the list is placed.

For placement, I'll split the geometry into a pure function, fitWithin, so it can be tested without a screen. Along each side it works like this. If the frame is longer than the free area, or starts before it, it starts at the area's start, which keeps the title bar and menus reachable. Otherwise it is clamped so its far edge stays inside. placeOnScreen does the Qt part. It activates the layout so a fixed-size window knows its size, then reads the frame margins from the window handle. Under a window manager those margins are probably zero until the window has been framed, so the inner area stands in for the frame. It then picks the screen at the target point, falling back to the primary screen, and moves the window. The main window should use this instead of move.

The list behaviour fits best in a QListView subclass rather than in more inline setup, since other windows may want the same box. Overriding selectionCommand lets me refuse a deselect once an entry is chosen, which covers Ctrl+click, Ctrl+Space and a click below the entries. keyboardSearch has to compare the way the list is sorted, treating case and accents as lesser differences. That is probably why the implementation pulls in the contacts directory header; I still need to confirm it exposes the comparison. The box keeps its own copy of the entries plus a timer for the typed prefix.

I'll turn the message styles and answers into enum classes that keep the platform values (292, 48, 16; 1, 6, 7). That way a stray int can no longer pass as a style. I'll add an optional detail, and have the hook receive a single Question struct holding text, style, title and detail. The "Show Details" and "Hide Details" words on Qt's button must follow the current language, so a small translator for QMessageBox is needed. Every caller and test that used ints has to move to ui::Answer and MessageStyle, saveChecks for one. plainCaption sits beside setCaption for places with no access key, turning "&&" into "&" and dropping a lone "&". CommandButton gains a keyPressEvent so that Enter presses it while it has focus.

Tests should pin down fitWithin for each case: fully inside, overhanging the far edge, starting before the area, and larger than the area. They should also check that Enter presses the focused button in each window, that About leaves edit mode alone, that the list refuses to be emptied, and that accent-blind type-ahead finds "Íñigo". Finally, the hook should receive the detail text.